Loading a picture only to show a small version of it, such as a thumbnail, still decodes and holds the whole picture at full size. A tall PNG of palette indices can hold millions of rows in a few kilobytes, and a large JPEG or WebP costs a full decode even when only a fraction of its size is kept. Sinks that keep a smaller picture should be able to get it without the full-size buffer, and with less decoding work where the format allows it. Loading a file by path should also pick the right reader from the extension.

Today PictureSink has only Allocate(width, height). Every decoder asks it for one full-size buffer and writes into that, so a sink that only wants a reduced picture still pays for all of it in memory. I'll let a decoder that produces rows top-down, each row once, hand them over one at a time through BeginRows, Row(y) and RowDone(y). Their defaults sit on top of Allocate, keeping a pointer and width privately, so existing sinks behave as before with no edits. RepeatRow(y) lets a sink take row y as a copy of row y − 1 without being handed it again. It returns false by default, so the decoder fills the row as usual. Reduction(width, height), which defaults to 1, tells a decoder how much smaller the sink keeps the picture, so it can do less work.

libjpeg maps that factor to a scale_denom of 2, 4 or 8 and then streams rows into the sink. libwebp has its own scaling. It writes the whole scaled picture, straight into the sink when Row(0) through Row(height − 1) are contiguous, and through a buffer otherwise. PNG streams as-stored rows for non-interlaced grey or palette images of at most 8 bits that the sink keeps smaller, expanding them itself and skipping repeated rows. I'm also adding LoadPicture(path, sink, result), which picks the reader by extension and tries PNG and then JPEG for unknown extensions. Tests should check that a default sink gets the same pixels as it does now. A reducing sink should receive every row in order, with RowDone for each. When RepeatRow returns false, the decoder should still fill the row.